This test file for the local-header and local-symbol rewriting does not match the project's automatic formatting, so any formatting check flags it and anyone who runs the formatter on it gets unrelated whitespace churn in their change. Please bring the file in line with the formatter's output: wrapping, argument packing and alignment of trailing comments. No test data, expectation or comment wording should change. Every test must keep checking exactly what it checks today. Only layout changes, so that later edits to this file produce clean, reviewable differences.

The file holds the fixtures and table-driven tests for rewriting local headers: `five_units`, the `WorkedExample` table, the walk tests such as `RunsOfDeletedUnitsAreCrossedWhole`, and the death test over malformed ranges. The logic is fine. The trouble is layout. Several spots were aligned by hand in a way the formatter would not produce, so the file is not stable under formatting.

There are three kinds of drift. First, `five_units` passes its unit list to `symtest::build` with one brace initializer per line. The formatter instead puts the unit list and the `{{1, 1}, {2, 2}, {3, 2}, {4, 4}}` list on their own lines after the open paren. The five unit entries fit on a single line within the column limit, so it packs them. Second, trailing comments in the `check({...})` tables are aligned inconsistently. In `WorkedExample`, the comments on the "upward walk", "downward" and "walks meet crossed" rows sit at different columns. The formatter aligns a run of consecutive commented lines to one column. In the walks test the comments are indented one column further than the formatter puts them.

Third, in the `cases[]` array of `MalformedRangesAndUnknownUnits`, entries sit one per line. The formatter bin-packs initializers that have no trailing comment, so the first two entries share a line, and so do `"1-100000000"` and `"1-6"`. The two entries with comments about blanks keep their own lines, because a trailing comment forces a break. The packed form reads a little worse than one case per line. I could keep the old layout with formatter-off markers or a trailing comma trick, but I would rather accept the formatter's output than scatter exceptions through a test file. The goal is that running the formatter is a no-op here.

The edge cases I care about are semantic, not visual. No string literal may change, because these lines are exact inputs and expected outputs: "# LOCAL SYMBOL 2-5\n" to "# LOCAL SYMBOL 2-3\n", the `nullptr` rows that expect rejection, and the `kind`/`place` pairs such as 1 and 1626 or 1 and 1082 in the death test. The double blank in "# LOCAL SYMBOL  1-2\n" is inside a literal and must survive intact. Reflowing must not touch it. The comment text also stays word for word. Only its column moves. The order of entries in `cases[]` is unchanged even where two share a line, so the loop over `cases` runs the same sequence.

Nothing else in the code needs to change. The `symtest` helpers, `check`, and the `Rewriter` alias are used exactly as before. If the formatter touches other parts of this file beyond these hunks, those edits should be of the same whitespace-only kind, and I should still look them over.

For verification, no new test is needed. The existing suites should build and pass with identical results, since the compiled data is the same. The useful check is that formatting the file again produces no further change. It is also worth scanning for any literal or number that shifted during reflow, especially the exit place codes in the death-test table.